The heuristic scanner benchmark only measures lists of 10, 100 and 1,000 strings. Real heuristic lists can be much larger, so we cannot tell how building and scanning scale at that size. The benchmark should also run a 20,000-string case and report it alongside the existing sizes, still in milliseconds.

BM_HeuristicScanner passes state.range(0) to Strings() to get that many printable strings of 8 to 32 bytes. It then calls Run over the same 4 MB of mixed text and binary from Bytes(). None of the strings occur in the data, so every byte is walked. Per the header comment, the file also compares this one-pass scan against MatchHeuristic run once per string, and times building the automaton. The registered sizes stop at 1,000, which is small next to the lists I expect in practice. Adding 20,000 exposes the construction cost and the memory behaviour of a large automaton.

I only register one more Arg, and with four arguments I spread the chain over several lines. I am not adding a separate benchmark because the existing one already takes its size as a parameter. The header comment lists the H values, so it has to say 20,000 too. Strings() probably needs a look to confirm it can produce 20,000 distinct strings that still appear nowhere in the data. The per-string MatchHeuristic comparison may also become slow at this size.